Several behaviours of the train-and-test procedures have no tests. Nothing checks that a run with scaling "S" or "D" discretizes its tables only once and then learns and classifies on exactly those cut tables, including the single-object test. Nothing covers a dynamic-reduct run in which no reduct is selected: it should carry on with an empty rule set that classifies nothing. The covering pipeline's failure to append also checks only the exit code and message, not the error line it should write to the LOG. These cases need tests so that regressions show up.

Today the dynamic-reduct test builds a `TDValInfo` from the maker's train and calls `TrainAndTest` with rules written to "R", capturing stdout around the call. The new tests need the same steps, so I'll move them into a small fixture helper that returns the captured output. One catch: the dynamic-reduct test reuses that `info` later in `again.CalcDynamicReduct`. Once the helper keeps its own `info`, that later call needs its own. I'll build it from `*t`, the freshly loaded weather table, which is probably the same as what the maker's train held before the run.

For scaling, the claim I want to pin down is that a scaled run cuts the tables once and the rest of the run sees only the cut tables. I split breast-cancer 70/30 and loop over "S" and "D". For each I do one run through the helper, then a second maker on the same files that just calls `Discretize`. Several things should then hold. "Discretization...\n" appears exactly once in the run's output, and the direct cutting output appears inside it. The direct train really differs from the raw train, so the comparison means something. The run's train and test match the directly cut ones. File "R" is byte-equal to the rules of the cut train. Train and test errors equal what those rules give on the cut tables. As a sanity bound, the test error is below 0.5. `Pin()` goes before each maker, probably so both sides draw the same random state.

The single-object path, `TestOneObject`, should take the same route. I save one test row as its own table, run it writing rules to "O", and replay it with `Discretize` on "train"/"one". The rules file must match the replay's train. The returned answer must be 0 exactly when `ClassifyObject` on the cut object returns 1, and 1 otherwise.

For the empty case I need a table where dynamic-reduct selection yields nothing. I'll use five rows: attribute 0 fixes the decision and attribute 1 is constant, with reducts "D" and alfa 0.9. The test pins the exact message "Number of selected dynamic reducts: 0" followed by the two-dot "Calculation of rules for selected reducts..", with no "*" progress line. It also pins "DECISION RULES (0)\n" as the whole rules file, zero rules, test error 1.0 and coverage 0.0. If the code under test does not go on this way today, the test will expose it, and that part needs a look.

The pipeline failure case currently sends stdout to /dev/null and leaves the LOG closed, so the message about the failed save is never checked. I want the LOG open but out of reach of the file-size limit. A pipe does that, since the limit applies to regular files. I open `LogFile` on "/dev/fd/N" for the pipe's write end before setting the limit. In the catch block I close `LogFile` and also our own write descriptor, because the LOG's descriptor is a separate open of it, and then read until EOF. The child exits with the error code only if the text ends with "Error: Can't save file with rules\n" and the message ends with "third". Otherwise it exits 1, as the comment will say. This needs `<unistd.h>`. The LOG output here is short, so the pipe buffer cannot fill and block the writer before we read.

The benchmark changes elsewhere, the threshold grid's starting error and the early `RandomInt(1)` before seeding, are separate. Nothing in this test file depends on them.